The side-menu layout test walks every page of every form, but it only checks that switchers are drawn whole and do not overlap. A value field can still be too narrow for the widest value its setting can take, and then the number is cut off on screen without any test failing. I want that same walk to report every such field, listing each one by form, page and field.

Today the walk in TWalk opens each form in a slot and shows each page with ShowPanel. For every page it collects test::SwitchersNotWhole into Wrong, tagged with who and the page's objectName. The test body then joins Wrong into one message and expects it to be empty. Nothing here looks at the text a value field has to show. A field can pass the geometry check and still clip something like a long negative value with a unit prefix. The support library now has test::ValuesNotWhole. For each label switcher with an edit handler it tries the limits, the current value, and 8.888888 in each decade of the range, then measures the widest result at the application font.

I'll call ValuesNotWhole for each page in the same loop, right beside SwitchersNotWhole, so it reuses the walk that already opens every state. Its findings go into a separate Values vector rather than into Wrong. That way a failure says clearly whether the problem is geometry or value text. Adding the member means the aggregate initialiser in the test becomes TWalk{shell, {}, {}, {}}. At the end there is a second EXPECT_TRUE on Values, which prints each entry on its own line. The existing Wrong check stays as it is.